In the Modbus monitoring view, screen-reader users cannot tell what several controls are. The channel grid, the one-wire diagnostics list, the monitoring status lamp and the log list are all announced without a name. The edit fields and combo boxes in the settings group are also unnamed, even though each has a visible label beside it. Each of these controls should expose a meaningful accessible name that matches the text a sighted user sees. This keeps the view usable with assistive technology.

Right now the view creates the grid_, diagnostics_, lamp_ and logList_ widgets and the labelled settings controls without any accessibility metadata. Qt only infers a name for a widget when a label is its buddy or when the widget carries its own text. A QListWidget or QListView sitting inside a titled QGroupBox gets nothing from the group's title. A custom CVStatic lamp and the CV502KMBUG grid have no text at all, so a screen reader falls back to the bare role.

I'll give each unnamed widget a name taken from the text that already sits next to it on screen. That keeps the two in step and needs no new strings. The diagnostics list takes the title of its diagnostics group box. The log list takes the log group's title. The grid takes the Modbus title string. The lamp takes the monitoring button text, because it shows monitoring state. That text probably contains a mnemonic ampersand, which has to be stripped or the reader may announce it. For the settings rows, I'll call setBuddy on each label instead of setting names by hand. Qt then derives the accessible name from the label and also makes the label's mnemonic move focus to its control. One call per row in the existing loop covers every row.

One thing needs a check: every label built in the rows table must be a QLabel. That should hold if the Label helper returns one. A test should create the view and assert that each of these widgets reports a non-empty accessibleName, or for the buddied controls a QAccessible text, that matches the visible text. It should also confirm the lamp's name contains no ampersand.